`zelvan-tool apply` cannot do some things a batch script can. It has no way to put a text mark (copyright, date, file name) in a corner of the picture, and its help says nothing about ARTIFACT or BORDER. It also offers NOISE-style random work that cannot be repeated, which makes results hard to compare or test. I want text marks to work from the command line, with `--font`, `--outline` and `--date` controlling how they look and what @@D shows. I also want `--seed` so noise comes out the same each time, and help text that lists all of it.

Right now `RunApply` builds a plain `zv::QuietToolboxHost` and sets only its public `selection` and `background` from the options. `ApplyOptions` knows nothing but the second picture, the selection and the background. Whatever the toolbox job asks the host for beyond that gets the quiet defaults. The host interface now has `TextPainter()`, which returns nullptr by default, and `RandomSeed()`, which returns nullopt by default. `RunPass` copies both into the job. With the plain quiet host, a text mark has no painter and noise is never seeded. The input's name for @@F and the date for @@D come back however the quiet host answers them, which probably isn't the file being worked on.

Setting more fields by hand won't cover this, because the painter and the seed are virtual calls and not fields. So I'll derive a small `ApplyHost` from `QuietToolboxHost`. It keeps a reference to the options and the input path, and it still fills `selection` and `background` in its constructor. It overrides `FileName`, `Today`, `RandomSeed` and `TextPainter`. The painter is Qt-based and needs a GUI application behind it, so I'll create the `OffscreenGui` and the `QtTextMarkPainter` lazily, on the first `TextPainter()` call. Even so, a GAMMA-only run starts Qt, since `RunPass` calls `TextPainter()` for every pass. All of this sits behind `ZV_TOOL_TEXT_MARKS`. A build without it returns nullptr, and the work should then report that there are no fonts; I still need to check how the text mark operation handles a null painter. The painter's `style` comes from the options. Only `font` and `outline` are set. The defaults the help promises (sans serif at 8 points, black, outline 128,128,128) therefore have to be what `TextMarkStyle` starts with, and that needs a look.

Parsing comes next. `--seed` uses `from_chars` into a `uint64_t` and must consume the whole argument, so "x" or "7a" fails and the run exits with status 2. `--font` splits on commas. The first part is the family. A number is accepted only in the second position and only within 1..500. "bold" and "italic" set flags, and `#RRGGBB` is read as hex and then reordered so red sits in the low byte, matching the window-system colour values used elsewhere. Anything else rejects the whole option. An empty family gets through as written, and Qt will then fall back to some default. `--outline` reuses `ReadColour`. `--date` is taken verbatim. Without `--date` I format today with `strftime("%x")` after `setlocale(LC_TIME, "")`, so the short form follows the user's locale. `localtime_r` is POSIX, which is fine for this tool.

The usage text needs the four new options. It also needs a "Marks and borders" section covering ARTIFACT, the four TEXTMARK corners, BORDER and BORDER_TOPBOT, plus NOISE among the tool-only words. It has to say that TEXTMARK words take the rest of the line after "=" as text, and give examples. For ARTIFACT, `ArtifactQuality` clamps to what the encoder takes, so the help should say out-of-range values take the nearer end. I'll also note the GAMMA_SUPPRESS and SUPPRESS spellings next to the old ones, assuming the parser accepts them; that's worth checking before I document it. The CONFORM_ and REPLACE_RGBINV entries are unclear as abbreviated, so I'll spell them out.

Tests should show that two runs with the same seed give identical pixels, that a different seed gives different ones, and that a bad seed exits with 2. For text marks, a white 80×40 picture with a bold 9-point DejaVu Sans, a blue outline and a bottom-left mark should change pixels only inside the corner box, allowing for the outline's two pixels of spread. That confirms the offscreen Qt path actually draws, and draws in the right place. The mark should use lowercase `@@c` as well, to check that the codes are matched regardless of case.

One lifetime point. `ApplyHost` keeps a reference to the options, so the options must outlive the host. They do, because `options` is a local optional in `RunApply` that is declared before the host.